When a link is renamed across a pack of levels, each level is replaced on its own. A failure part way leaves some levels pointing to the new name and others to the old one. The rewritten levels of a pack should all take their places together, or none at all.

Today ReplacePackedFile writes one packed container straight over its level through ReplaceFile, resolving the path with ResolveOutput. It passes inline options: never in place when there is no room, and synced to disk. The level editor calls it once per file, right after building the file. A multi-level rename therefore has nothing to hold the files back and commit them as one set. I want a companion, AddPackedFile, that adds a container to a File::TReplacement instead of writing it, so the caller can build every level first and commit them together.

The options must be the same on both paths, so I'm hoisting them into one constant, PackedFileOptions, rather than copying the braces. Errors go through CheckReplaced with the user's Path, probably so they are reported as ReplaceFile reports them, naming Path. The header comment needs to say that Set stays as it was when adding throws, and that Container must outlive the commit. Tests should check that a failure while adding leaves the set unchanged, and that the committed bytes match what ReplacePackedFile writes.